When a query's result is large, the PostgreSQL backend receives the entire result into client memory before it checks the result-size limit. The only way to use a result is as one complete set, so it cannot be passed on to the client while it arrives. A COPY statement sent through the server can also leave the connection waiting on data that never comes. Rows should be handed out one at a time as the database sends them. The size limit should apply on the way, and a stopped query should leave the connection usable. The SQLite backend should offer the same row-by-row reading.

Today `PgConnection::query` calls `run`. For text without parameters, `run` uses `PQexec`. For new statements it uses `PQexecParams`, and for kept ones `PQexecPrepared`, unless some queued `m_before` commands can go pipelined with a kept statement. Each of these calls returns one `PGresult` holding every row. Only afterwards does `query` walk the rows into a `ResultSet` and feed a `ResultMeter`. So the byte limit only decides whether we throw. It does not bound memory, because libpq has already buffered everything. Under the same design, the caller can never see a row before the last one has arrived.

I want rows to go out one at a time, into a sink the caller supplies. libpq's single-row mode does this. It needs the asynchronous send functions, so I am splitting the sending into a `send` that runs the queued before-commands first and then issues `PQsendQuery`, `PQsendQueryPrepared` or `PQsendQueryParams`. Reading then moves to a `PQgetResult` loop. The alternatives don't hold up. A cursor with repeated FETCH would change what the caller's SQL means and cost extra round trips. Metering the complete `PGresult` is the problem I am trying to get away from. The pipelined path for kept statements stays for `run`. The streaming `query` always goes through `send`, because single-row mode has to be set right after the send.

Once results are read with `PQgetResult`, every result has to be read until it returns null, or the connection stays busy. A COPY statement would stall that loop. So I am adding `nextResult`: on COPY IN it ends the copy with `PQputCopyEnd`, and on COPY OUT it discards the data, so the statement can still reach its end. Multi-statement text (the server's own scripts) also yields several results. `run` will keep the last one, or the first failure, which matches what callers got before.

The harder case is a sink that throws partway through, for example when the result limit is reached or the client is gone. I am adding a scope guard that cancels the statement if reading has not finished, then drains what remains, so the next statement finds a clean connection. A failure from the database can arrive after some rows have already gone out. That is acceptable, and the interface comment has to say so. The stale-plan check that used to live in `checkedPrepared` becomes `forgetIfStale` and is applied to whichever result failed. Column descriptions are taken from the result once the field count is known. Negative scales are set to 0 before `end` is called.

Other parts have to change along with this. `Backend` gets a virtual `streamQuery` taking a `RowSink`, and `query` becomes a plain wrapper over a `CollectedResult`, which meters each row and holds it. `resultbudget.h` therefore moves from the backend sources into the shared header. SQLite used to settle expression-column types by looking at the finished rows. It now has to decide types while rows pass and only report them at the end. That is why I am adding an `ExpressionTypes` class, which records the first value's type and whether any fraction appeared. Rewriting integer cells as Decimal moves into `wholeNumbersAsDecimals`, called by `CollectedResult::end`. For streamed rows that rewrite probably falls to the consumer, and that needs a look. The response encoding also needs CBOR array heads written ahead of items that stream.

Tests should cover several things. First, a result over the byte limit throws, and the same connection runs the next statement correctly. Second, a COPY statement returns rather than hangs. Third, a multi-statement script returns its last result, or its first error. Fourth, an error raised after some rows still reaches the caller. Fifth, a changed-plan error makes the statement prepare afresh on the next call. Finally, in SQLite, an expression column whose first value is whole but a later value has a fraction comes back typed as Decimal, with its integer cells converted.